A user who wants their own copy of the example project to experiment with cannot get one easily today. The example generator needs a parameters file, the program folder and the output folder passed explicitly as options, and users do not know the build's paths. I want `pd_make_example <project folder>` to work on its own, using the build's parameters and program folder. The copy should be self-contained, with its base map beside it. It should also work in a folder whose path contains a point and a blank, and it should then open cleanly in the program.

Today the generator's argument loop only accepts option pairs such as `--out`. Any other argument falls through to the usage message and exit code 2. After the loop, an empty paramsPath, binDir or outFolder is rejected. So a user who just names a folder gets a usage error, and the usage text claims all three options are mandatory. The build knows where its example parameters and program folder live, so those paths can be supplied as compile-time defaults.

The plan is to accept one bare, non-`--` argument as the output folder when `--out` has not already been given. Guarded PD_EXAMPLE_PARAMS_DEFAULT and PD_PROGRAM_FOLDER_DEFAULT macros then fill paramsPath and binDir only when those are still empty, so explicit options still win. The usage text should show the options as optional. The existing "required" check stays as a fallback for builds that lack the macros. The build scripts probably need to define those macros for the generator target; that still needs a look. Doing it this way keeps the explicit form that the existing tests use working as before, and it avoids a separate tool.

The risky case is the path itself. A folder like "my.projects/Site A" contains a point that could confuse extension handling and a blank that could break path handling. The test should run the generator with only that folder and require exit code 0 and the project file present. It should check that the first line of SiteMap.set names that folder's own SiteBase.dxf and that .dxf, .ext and .map files exist beside it, using pd::fileExistsNoCase. It should then open the project through PM_OpenClick under ScriptedDialogs and expect no dialog texts. Finally it should confirm that the site map form is open, its base map is valid, and SiteMapBaseMapFile points at the copy's own map. That requires including CaseFile.h in the test.